The command-line tool and the main window each talk to the meter separately. The CLI's session class builds its own driver, starts and stops the demo meter itself, and runs its own loop waiting for the first completed polling cycle. It also reads the characteristic count and applies the cap on its own. The rules for connecting, waiting for the link, cleaning up after a failed open and counting slots are therefore written twice and can drift apart. The CLI should use the same meter session the window now uses, while its exit codes and Polish error messages stay exactly as they are.

Today cli::MeterSession owns a Ckv60xDriver and a demo simulator handle (m_sim), and its destructor disconnects the driver and calls StopDemoMeter. Connect builds a fresh driver and sets timing and the service-data flag on it. It then spins with a steady_clock deadline of m_firstCycleMs, checking LinkUp() and CompletedCycles() > 0, bailing on m_env.Stopped() and sleeping 10 ms between checks. ReportOpenFailure reads the open error and the permission flag, then disconnects. SlotCount queries GetCharacteristicCount, fails when the result is not valid, and clamps to cap when cap is positive and the count exceeds it. The window side has moved to a shared ::MeterSession that owns the driver, polling and registration, and the service dialogs now take that session. The CLI is the last place that still drives the hardware directly, which duplicates the rules.

I'll give the CLI class a std::unique_ptr<::MeterSession> and forward everything to it. StartDemo becomes m_session->StartDemo(). Connect sets timing and service data on the session and calls Connect(m_port). On failure it still reports and returns kExitMeter. After that it calls WaitForLink(m_firstCycleMs, predicate), where the predicate is a lambda returning m_env.Stopped(), so a stop request still ends the wait early and gives the same "Brak komunikacji z urządzeniem." failure. The test already uses WaitForLink with only a timeout, so I need the overload that also takes a stop predicate. SlotCount becomes m_session->SlotCount(cap), where a negative value means the count could not be read. It keeps the "Błąd przy próbie odczytu liczy charakterystyk" failure and returns that negative value in that case. I'm keeping the message, so I only need to check the sign.

The destructor becomes default, because the session is expected to disconnect and stop the demo meter itself. I need to confirm that ::MeterSession's destructor really does both. The explicit Disconnect in ReportOpenFailure goes away on the assumption that the session cleans up after a failed open. That needs checking too, or a later Connect could find a half-open port. The clamp rule, cap > 0 && count > cap, must move into the session unchanged. The qualified ::MeterSession name is needed because the CLI class shares the name. I'll drop the <chrono> include, and any remaining users of Sleep or the driver header in this file need a look.

Tests should pin down a few things. A silent port ends with kExitMeter and the no-communication message within the first-cycle timeout. A stop request interrupts the wait. An open failure still prints the COM%d line with the device and the reason. A slot count above a positive cap is clamped, while cap 0 returns the full count. The demo meter is stopped when the CLI session is destroyed.